Notes live in an ini file in the program's folder, and people keep that folder in a sync client such as a cloud drive. Today a running instance never notices when the file is changed from outside, whether by another machine or by a sync client. The next save simply overwrites those changes, and the conflict copies that sync clients leave beside the file are never merged. The wanted behaviour is for the program to pick up outside edits while it runs, to fold conflict copies back in, and to save only what changed locally, merged with the file as it now stands, so no edits are lost.

At the moment the host tracks the file in a narrow way. loadSettings stores failedReads_ from settings_.load. onTimer retries an unread file through readLateFile, which uses late_notes and a notice threshold. drawNote renders the card and then calls settings_.saveNote directly. Nothing ever rereads a file that was read successfully. Each save writes the table's view of a slot, so whatever another writer put there is overwritten. The cause is that the host assumes it is the file's only writer.

I am moving this responsibility into one object, a NoteFileReconciler owned by the host. It gets references to table_, settings_, the file system, the UI, erased_ and unplaced_, and it takes over failedReads_ through started(). It has to be able to create and place cards without knowing about NoteHost. So NoteHost privately implements a small CardDesk interface: cardLibrary, buildCard, placeCard, and mayReconcile. mayReconcile returns false while a drag is active or the host is busy, which means a reread never disturbs a card in the user's hand or an open dialog. buildCard renders with the slot's own priority and shows the card. drawNote keeps its hidden-draw scope for the render, then sends saving through a save template. Once the file has been read, that template lets reconciler_.writeChanges() merge and write. Before the first read, or while the file is locked, it falls back to the old direct write. The DrawBatch helper moves out into a header it shares with the reconciler.

The platform side is a folder watch on the program directory. It posts a message that restarts a settle timer, so a file that a sync client writes in pieces is read only after its size and time hold still. Where the folder gives no notifications, the file's stamp is polled every few ticks. openMoteLibrary calls mergeConflictCopies once so that copies left behind from earlier runs come home. SettingsFile exposes its encoding, and writeNotesFile lets notes be written into a separate file. HostUi gains localTime and a notice detail, and the Win32 dialog has to match those overrides.

Tests should check several things. A note edited outside the program appears after a folder change. A local edit saved after an outside edit keeps both. Nothing is reconciled during a drag or a modal. A file that is unread at start still goes through the late-read path and the direct write. Conflict copies are merged and erased notes stay erased.